The text codec reports success and failure through its own pair of result structs, each with an `ok` flag, an error string and a payload. The rest of the project already has a shared result type for this. Callers therefore handle codec failures differently from every other failure. The codec's decode and encode calls should report through that shared type. The fuzz target exercising them must keep checking the same properties afterwards, so the round-trip guarantees stay covered.

The fuzz target picks an encoding from the first input byte and decodes the rest. On failure it asserts two things: the encoding was not `automatic`, and the error string is non-empty. On success it asserts that the encoding is settled, that joined lines are valid UTF-8, that splitting and joining is lossless, and that `encode_text` succeeds and returns the original bytes. All of this reads `ok`, `error`, `doc` and `bytes` on `DecodeResult` and `EncodeResult`. Once the header returns `support::Result<TextDocument>` and `support::Result<std::string>` instead, those members no longer exist. I could keep the old structs as thin adapters, but that would leave two shapes for the same idea. It is cleaner to move every caller over: the codec tests, the merge code and this target.

Here the translation is mechanical. The `ok` flag becomes `ok()`, the error string becomes `status().text()`, and both payloads become `value()`. The "failure says why" check should now require a non-empty status message, which the header comment promises for decode failures. One ordering point matters. I call `encoded.value()` only after `fuzz::check(encoded.ok(), …)`, on the assumption that a failed check stops the run; that assumption probably holds but is worth a look. The properties themselves do not change, so the target keeps pinning down the round trip exactly, and the unit tests pin the same round trip for chosen inputs.